The window test fixture always opens a kWidth by kHeight (64 by 48) window. Some display tests need a different window size, for example to check how drawing or the pixel camera behaves at other dimensions. Test fixtures built on the base window test, including the pixel camera ones, should be able to ask for their own window size. Existing tests must keep the default size.

Today glwindowtest::SetUp creates the window with the kWidth and kHeight constants and sets the viewport to the same constants. A derived fixture cannot change that without duplicating SetUp. I want the size to be per-instance state. I'll add two const int members, windowwidth and windowheight, defaulting to kWidth and kHeight. A two-argument constructor will set them, and a defaulted constructor will keep today's behaviour. SetUp then uses these members for both window.Create and glViewport, so the two cannot drift apart. I'm keeping kWidth and kHeight because existing tests probably use them for pixel reads and expectations.

Passing the size through the constructor fits gtest. A derived fixture's default constructor can call glwindowtest(w, h), and that works before SetUp runs. A virtual size getter would also work, but members are simpler to read from tests. The intermediate fixtures pixelcamerawindowtest and pixelcameratest need to inherit the constructors so the size reaches the base. Tests should check that a fixture built with a non-default size reads pixels correctly at the far corner, and that default fixtures behave as before.